The simulator misbehaves when a limit lies further off than the clock can count. One case is a huge --max-seconds such as 1e10. Another is a tiny --time-scale that pushes a valve's travel end far into the future. The real-time moment then overflows or wraps. Such a limit should simply never arrive, and the simulator should keep answering the master and stop normally when asked.

Today moment() adds the duration_cast of the seconds to m_start with no check. Once the seconds go past what steady_clock's duration can hold, the cast overflows and the result is undefined, probably a moment in the past or garbage. nextDeadline() feeds valve events divided by timeScale through moment(), so a scale of 1e-300 blows up easily. It then adds a microsecond, which can overflow again when the value is near max(). The --max-seconds limit goes through moment() too, so a huge value could end the run at once or wake it at odd times.

I'll give moment() a cutoff: any value at or above half of the clock's range, and NaN too, since I test !(seconds < Horizon), maps to time_point::max(). That reads as "never". Half the range means adding the value to any start in the clock's first half cannot overflow. In nextDeadline(), an event at max() is skipped so the +1µs is never applied to it. The header comment should note the max() return. A test should run with --max-seconds 1e10 and --time-scale 1e-300 and check that the simulator still takes an open command, answers a register read, and exits cleanly on stop.